When the data folder holds no bank of the kind being requested or saved, the status line only says "no bank of this kind open". Someone with a fresh folder cannot tell what is missing or what to do next. The message should name the missing kind, program or performance, and point to Import Bank... as the way to add one.

Today every refusal of a slot store goes through slotStoreRefusal, which returns the fixed text "Not stored: no bank of this kind open" when no bank of the kind is open. The Save paths produce the same wording with "Not saved" in front. That text is accurate but gives no direction. It is worst in the common first-run case, where the folder simply has no files of the current patch type. I'll make the librarian build the text. When the patch type is program (0) or performance (1) and the library has no files of that type, it will say "no program bank yet" or "no performance bank yet" and add "Import Bank... adds one". In every other case it keeps the old wording. This needs library state, so the free function becomes a member, and callers such as LibrarianCanReceive and ReportLibrarianStore reach it through the editor. The same text serves both the "Not stored" and "Not saved" prefixes.

These jack tests pin the exact new strings. One case is a performance request on a folder holding only a program bank. The other is a program request with no banks at all. Both also check that nothing is marked unsaved. The other test files expecting the old text need the same updates.